When a backup is restored in the main form, the program does not check whether the backup's database accepts the login stored in dbcfg.dat. A copy taken from another installation can leave nobody able to log in afterwards. Before replacing the database, the user should be warned about this and given the choice to stop.

At present `MainForm::restoreDatabase` verifies the chosen backup. If the check fails it shows a warning and returns. Otherwise it asks once whether to replace the current database, noting that the current one is saved as a backup first. Nothing checks the backup's credentials. A file from another installation can pass verification, and once it is in place every login fails, because each login first opens the file with the user and password in dbcfg.dat.

I add a check with `Backups::loginWorks`, passing the chosen file together with `mod().DbUser` and `mod().DbPwd`. I put it after verification and before the usual confirmation. I don't block the restore outright, because the user may intend to change the database configuration afterwards. Instead I ask through `askDelete` with a warning icon and carry on only on Yes. The message names the user and points to two ways back: switching to the backup's login in the database configuration, or putting the "恢复前" backup back with `velmora-initdb --restore`, which needs no login. If the login works, the flow is unchanged. A test should confirm that `loginWorks` accepts this installation's own backup and rejects a copy from another installation.